Each /metrics scrape of a large series set is slower than it needs to be. The memory a scrape frees goes back to the system, so the next scrape page-faults all of it again, which costs about a third of a scrape's time. Scrapes should reuse that memory instead. It is also unclear which part of a scrape dominates: building the families, serializing them to text, or gzipping the result. Each part should be measurable on its own.

Today the sink's only view of a scrape is exposition(), which calls Collect() and runs the TextSerializer in one step. A benchmark can therefore time the families and their text only together. To profile the parts separately, I expose the families as their own call, families(), and have exposition() serialize what it returns. The benchmarks can then time the families, the text and the gzip one at a time. The cost I am after, though, is glibc's: each thread gets its own arena, and a scrape's large freed blocks go back to the kernel, either unmapped or trimmed. The next scrape then faults them back in.

The fix is process-wide allocator tuning, so it belongs in a static member that mox-collect and the ingest benchmark call before any thread starts. The settings are a single arena, an mmap threshold of 32 MB (kHeapBlockBytes, which is glibc's upper bound), and a trim threshold of 256 MB (kKeptFreeBytes). At about 1 KB a series, 256 MB is roughly what a scrape at the default series limit frees. The memory kept stays bounded by the largest scrape. A single arena might be expected to slow ingest, so the benchmark should confirm the ingest rate is the same either way. Callers have to make the call early, because mallopt after threads exist is less predictable.